When the worker's launch dies from an escaping exception, the only record of why is a line printed to standard output. Anyone who goes looking in the worker's log, where job activity is recorded, finds nothing about the failure, so database or disk trouble that ends the launch goes unnoticed. Whenever the log can still be written, the reason a launch ends should also appear there, clearly marked with the program name. The failure exit code the service manager relies on must stay as it is.

Right now RunWorkerProcess catches std::exception and prints the class name plus what() to std::cout. It catches anything else and prints only the type name from abi::__cxa_current_exception_type(). Both handlers then return 1. That output goes wherever the service manager sends stdout, not to the system log that WriteSysLogLine writes and where the jobs record their activity.

I plan to move both handlers into one small helper in the anonymous namespace. It prints the reason to stdout just as before, then writes a log line prefixed with sProgName and "the launch ends:", and returns 1, so each handler becomes a single return. I need the includes for LogWriter and ProcessSettings. The log write sits inside its own try and swallows std::exception. The failure may well be the disk or a log path that cannot be written, and a second throw from inside a catch handler must not replace the first reason or change the exit code. Stdout comes first so that line exists even if logging fails.

Alongside this, ProcessJobs is gaining a launch-state argument so that a busy database skips a cycle rather than ending the launch. So the loop here creates one TLaunchState before the cycles and passes it to every ProcessJobs call. A test should check that an exception escaping a cycle produces the "the launch ends" line in the system log and a return of 1. It should also check that a failing log write still returns 1 and keeps the stdout line.